The vitals scorer that checks the estimator against simulator truth reports rate, heart and quality shares. It does not say how often the estimator calls a row moving or finds no echo above the noise. Without those shares, the test cases for an empty scene or a sway-only person cannot tell "no echo" apart from other ways of reporting nothing. Those shares should be counted over the scored rows and reported as fractions.

In scoreVitals, every scored row (one that estimator.add accepts and that falls after scoredFromS) already adds to rows, and a row with a breathing rate adds to rates, as rows with the other figures add to hearts and the within counts. At the end each count is divided by rows to give the shares in VitalsScore. The reading already carries moving and noEcho flags, but nothing tallies them. I add two counters, moving and noEcho, next to the existing ones and bump them from the reading on each scored row. I then divide them by rows into the new movingRows and noEchoRows fields, exactly as the other shares are formed. That keeps the rows that are skipped the same for all the counts.

Summing the bools as ints is fine here. The fields are declared as shares, with comments saying so, and default to 0.0. The test prints both shares in its figures line. An empty scene now expects "no echo", and that case should check that noEchoRows is high. Moving should probably stay near zero for the still cases.